The text-file helpers CutFields, CutLines and LoadLinesInPlace return values that are useless to drop, or harmful in the case of LoadLinesInPlace, yet nothing stops a caller from ignoring them. A thrown-away LoadLinesInPlace buffer leaves the lines pointing into freed memory. The compiler should flag any call that discards these results.

In this header CutFields and CutLines return vectors of string_views cut from the caller's text, and LoadLinesInPlace returns the unique_ptr<char[]> that owns the buffer the char* lines point into. Today a bare call compiles quietly. For the cutters that is a wasted call. For LoadLinesInPlace it is worse: the buffer is freed at the end of the statement and the deque holds dangling pointers, though its comment says to keep the buffer. Marking all three [[nodiscard]] makes the compiler catch this, and it matches what the fact-range parsers are getting. I leave LoadLines and SplitCsv alone because they return void and fill an out-parameter. Some declarations go past the line width once the attribute is added, so I wrap them.

Next I need to check every caller. ScriptPlayer::Load stores the buffer in text_ and keeps the pieces from CutFields, so it is fine. The tests bind the buffer, or pass it straight into EXPECT_EQ. There is nothing to test at run time; the check is a clean build, ideally with warnings treated as errors, so a discarded call would break it.